The labels command handles loading a project file on its own: it checks the --kind option, rejects a missing file instead of treating it as empty, sets the barcode kind and prints load warnings. Other command-line commands probably need exactly the same behaviour. The loading steps should live in one shared place, so every command behaves the same and the rules are kept in one spot.

Today RunLabels reads --kind with "linear" as the default and throws UsageError unless it is "linear" or "2d". Because the INI engine reads a missing file as an empty one, it checks std::filesystem::is_regular_file and throws EInOutError with "Cannot open file". It then sets the kind on the TLabelProject and sends each warning from LoadProject to std::cerr. None of this is specific to labels, so I am moving it into a helper, LoadProjectForRun, declared in cli/CliProject.h. The helper takes the Args, the path and the project. I pass the Args rather than a kind already parsed so the helper owns the --kind rule. RunLabels still calls OnlyKnown({"--kind"}) and reads the positional path itself.

The helper must keep the same order: validate the kind, check the file, set the kind before loading, then print the warnings. That way the error messages and exit codes do not change. The existing QbmLabels test should still pass. It expects exit code 2 for --kind 3d, a failure for a missing .bpj, and the count followed by escaped labels for --kind 2d. Once the helper is in place, I also need to check which other commands can use it.